Three command files each define their own private `status` helper that only forwards a message number to `MapEvents::statusMessage`, filling in an empty argument list and a trailing 0. One copy also takes extra arguments. Showing a status-line message should be a single direct call on the events object, with no per-file wrapper that can drift, and every message should look the same as it does today.

Right now, the fullscreen and area-shape toggles here and the clipboard, undo, screenshot and tool commands elsewhere all go through a file-local `status(events, n)`. It expands to `events.statusMessage(n, {}, 0)`. The tool file's copy also forwards a `std::vector<std::string>`, which `findStartSector` uses to put the sector number into message 320. These helpers exist only because `statusMessage` makes callers spell out the argument list and the trailing 0 every time. I want `statusMessage` itself to default those two to an empty list and 0. Then the wrappers can go, and each call site becomes `events().statusMessage(kMsg…)`, or `statusMessage(320, {…})` where arguments are needed. I could instead move one helper into a shared header, but that still leaves a second name for the same operation. Defaults on the real method are simpler.

The defaults have to match exactly what the wrappers passed: an empty vector and 0. Otherwise message text or behaviour changes. I still need to check where `statusMessage` is declared. If it is virtual, any overrides need to agree with the defaults, because default arguments bind to the static type. I also need to search the whole project for other remaining `status(` wrappers or callers. A test should confirm that the fullscreen on/off, area circle/rectangle, paste, undo and screenshot messages still post the same numbers, and that message 320 still carries the start sector as its argument.